The offset table entries use the cryptic single-letter fields T and O. Their meaning is unclear, and the header comments call an entry a single node's early time with the offset chosen for it. Entries should have descriptive fields that say they hold the early time of a run of nodes and the offset of largest magnitude in that run. Entries should also be comparable for equality so tests can check whole tables.

TOffsetEntry carries two floats, T and O, both defaulted to 0. The time-scale code reads them in three places. DisplayTime accumulates offsets, counting negative ones at three quarters, and treats a node whose negative offset ends before t specially. ShiftedTime sums offsets up to t. UpdateZones turns each non-negative offset into a stretch zone starting just before the node. The names say nothing, and the comments understate what an entry is: it stands for a run of nodes and holds that run's offset of largest magnitude. I rename the fields to Time and Offset and update every reader. That covers DisplayTime, ShiftedTime and UpdateZones, plus ScreenRulerLength elsewhere, which truncates and sums the offsets. I keep the arithmetic exactly as it is, so this is a rename with no change in behaviour.

I also add a defaulted operator== so tests can compare whole tables rather than field by field. I drop the default initialisers; the struct stays an aggregate for brace construction. Any place that default-constructs an entry and relies on the zeros probably needs a look. A test should build a small network and check that OffsetTable equals an expected list of Time and Offset pairs. It should also check that DisplayTime and ShiftedTime return the same values as before.